Stretched transfers in the vector pixel sets are being reworked so that rows are gathered in runs of neighbouring source columns, with one load and one shuffle per run. The existing parity test between sets does not reach this path hard enough. It lacks long rows that span many runs, the full range of stretch factors in both directions, odd source offsets, and a table too wide to keep on the stack. We want the SSE2 and AVX2 results pinned pixel-for-pixel to MMX across these cases, for copy and add, mirrored and not.

Today the SSE2 stretch gather takes one pixel at a time. The AVX2 one loads and permutes eight columns at a time, but only when they fit within eight pixels and don't read past the end; every other group is gathered scalar. The new gather walks a table of runs: each has a base, a count of runs starting with itself that share its treatment, and on SSE2 a shape that selects a fixed shuffle. Runs with a negative base fall back to scalar. There are many more branches now: each shape loop, the paired loads in GatherRuns with an odd count left over, the scalar tail past width / kPixels, and the transitions between run kinds. An off-by-one in any of them would only show for certain widths.

So the test sweeps destination widths from 13 to 120 against a 40-pixel source, roughly a third to three times the source width, which covers each run shape a stretch produces. The source left offset is dw % 3, so the bases are not always aligned. Then 700→1400 and 700→1399 with left 1 cover long rows and a table too large for a stack buffer, probably forcing a heap path in ColumnTable. I compare against MMX rather than a hand-written reference, because MMX is the existing ground truth the earlier parity test already uses.

I drop the first two entries of AllSets(), probably the generic set and MMX itself, and run the four Transfer ops. The destination is pre-filled with random pixels so the add ops are exercised. On the first mismatch I capture the widths, offset, op and set, then stop the sweep so one bug doesn't flood the output.